The general video settings page shows all of its visible text as fixed Russian strings. That covers the resolution frame title and its tooltip, the tooltips on the width and height lists, the colour-depth caption, and the nine switch captions. When the window runs in another language, this page stays in Russian while other pages are being made translatable. All of these strings should be picked up by the translation tools and shown in the window's chosen language. Keys, the "X =" and "Y =" captions, and key-name tooltips should stay exactly as they are.

Today buildVideoGeneralPage writes its texts straight into the widgets. The QGroupBox title, its tooltip, the width and height list tooltips and the "Цвет, бит на пиксел = " caption are all QStringLiterals. The nine rows come from the kSwitches table, whose captions are plain UTF-8 char literals that reach the check boxes through QString::fromUtf8. None of this passes through a translator, and lupdate has nothing to extract. So the page cannot follow the window's language, whatever translation file is loaded.

The page is a free function, not a QObject, so there is no tr() to call. The sibling pages being converted at the same time solve this the same way. DGenPage, GamePage and VideoMainPage each declare a small struct with Q_DECLARE_TR_FUNCTIONS that names the translation context, and I'll follow that. A VideoGeneralPage struct gives me VideoGeneralPage::tr for the strings built inline, and the context "VideoGeneralPage" in the translation file. That needs QCoreApplication included. I considered turning the page into a QObject subclass or using QCoreApplication::translate with a string context at each call. The struct is lighter, keeps the context name in one place, and matches the neighbours, which matters for whoever maintains the .ts files.

The kSwitches table is static data, so tr() can't run there. Its captions get wrapped in QT_TRANSLATE_NOOP with the same context. This keeps them const char* and lets lupdate see them. The translation then has to happen when the check boxes are built. PageBuilder is constructed as PageBuilder page(sheet, "VideoGeneralPage") and each caption goes through page.text(s.caption). This assumes PageBuilder takes a context and has a text helper that translates in it. DGenPage and the other pages construct it with a context too, but I still need to check that the constructor and text() exist as I expect, and that text() falls back to the UTF-8 source when nothing is translated. The context string passed to PageBuilder must match the NOOP context exactly. Otherwise the lookups quietly return the Russian source.

I'll leave the untranslatable parts alone. "X =" and "Y =" are symbols. The list keys and the "ColourBits" tooltip, and the check box tooltips built from s.name with fromLatin1, are INI key names the user types or reads in the file. The odd height tooltip, which starts mid-sentence at "1280x1024; 1600x1200…", goes into tr() with exactly its current wording. Rewording it would be a content change, not a translation one. The Use3Renders caption keeps its "?\?\?" escape so no trigraph forms. lupdate should read the escaped source as three question marks, which is worth checking in the generated .ts file. The bitsCaption's trailing space and the frame title's leading and trailing spaces are part of the source text, and translators must keep them.

Layout depends on text width. measuredLabel sizes the colour caption from its text, and the list after it is placed at after(bitsCaption). A longer translation will push the ColourBits list to the right within the 577-wide frame. That is acceptable for now, but a translator should know. The check rows are fixed at 569 wide.

A test should load a translator with the VideoGeneralPage context, build the page, and check several things. The group box title, its tooltip, a switch caption and the colour caption all come back translated. Object names, "X =", and key-name tooltips stay unchanged. With no translator loaded, every text still shows the original Russian.